Altimetra does not shut down cleanly in several cases. A logout, kill or Ctrl-C ends the process without saving the profile and leaves the engine's temporary files behind. An unreadable file given on the command line goes unreported. A display with too few colours still ends up with a window. A journal that quits the engine leaves the window open on a dead engine. Each of these should end the application in an orderly way, with a fitting exit status. A readable document that cannot be loaded yet should at least say so.

At present main parses its arguments, starts the engine, creates the MainFrame and shows it, then runs app.exec. The teardown after exec clears the frame and probably goes on to EndEngine, which saves the profile and removes the engine's temporary files. That teardown only runs when the event loop returns. SIGTERM, SIGINT and SIGHUP all have their default action, so a logout or kill skips it completely. The journal path only leaves the loop when exitAfter is set. A journal that quits the engine therefore leaves a live window whose engine is gone, and the exit code ignores the journal's status.

For signals I cannot call Qt or the save path from inside a handler. The handler may only do async-signal-safe work. So I will use a socketpair. The handler writes one byte, and a QSocketNotifier on the read end wakes the event loop. The slot then closes every top-level widget, just as the user closing the window would, and calls quit. The normal teardown after exec then saves the profile and ends the engine. The slot disables the notifier first, so repeated signals do not run it twice. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I leave the default signal behaviour alone and do not abort. I install the handlers after StartEngine, so an early signal does not reach a pipe that nothing reads.

The unreadable-document check goes before the platform and engine exist. A message on stderr and a return of 1 leave nothing to tear down. A readable document still cannot be loaded, so after the frame shows I tell the user through ShowHelp and do not pass over it silently. The colour check, ChkDspCol, has to run after plat.SetFrame, probably because it reports through the frame. It must run before show. On failure I undo things in the reverse order of the normal exit: clear the frame from the platform, destroy it, end the engine, unset the platform, and return 1.

For the journal I need to know whether the engine is still alive. The engine side gains EngineRunning, which is true while TrnPrd is non-null, because ending the engine frees the scene. EndEngine must then skip its final DstrCmd when the engine is already gone. The normal teardown calls EndEngine even after a journal has quit it. In main, the journal callback closes the frame and exits with journalStatus when exitAfter is set or the engine has stopped. The rc assignment after exec tests the same condition, so the exit code matches.

Tests should cover these cases. A nonexistent or unreadable path gives exit 1 with "cannot read" on stderr and no window. A SIGTERM to a running instance leaves a saved profile and no temporary files. A second signal during shutdown does no harm. A journal that quits the engine without the exit-after option ends the application with the journal's status. A normal run with a journal that does not quit the engine keeps the window open as before.